Converting a file line by line does more work per line than it needs to. With kind detection, the line is cut into fields again for every kind that is tried. Every refusal also writes out its French message, even though a batch run only reads the error code. Results should stay exactly the same.

Today `ReadAs` calls `fields_.Split` on `line_` every time it runs. `Detect` probably calls it once for each candidate reading, so a single line gets split again for every kind. The split depends only on the line and `layout.separator`, so I want it done once, at the entry points. In `ReadAndConvert` that is before the `detectKind` branch. In `Probe` it is after the `IsEmptyRecord` early return and before either branch, because the non-detect branch probably reads through `ReadAs` too. I prefer a named `SplitFields` step over caching inside `ReadAs` by comparing `line_`, which would be fragile. The cost is that every caller of `ReadAs` must now split first. Any other call site still needs a look, and `ReadAs` must leave `fields_` untouched.

On the `TransCoo` side, `Refuse` currently builds the text through `ConversionErrorText` on every refusal. I plan to drop `error_` and have `Error()` build the text on request from `errorCode_` and `errorData_`, returning empty for `None`. `Error()` then returns a string by value, so any caller that keeps a reference needs checking. `Reset` no longer clears `error_`. Tests should pin down that detected kinds and refusals are unchanged, and that `Error()` is empty after `Reset` and gives the same French text after `Refuse`.